The Powder and Igniter page offers only two commands: choosing a propellant from the library and saving the fields as a propellant. There is no way to set the charge temperature, which should derive the temperature-corrected form function and burn-rate factors. There is also no way to edit the burning law's segments. The main window also cannot tell when a library propellant was picked, so it cannot keep that row's temperature coefficients or reset the burning law. The page should offer "Burning Law…" and "Charge Temperature…" buttons, and it should report the propellant choice to the window.

Right now buildPowderPage takes the field registry and a single say callback. It builds a two-column grid, creates two push buttons named PropellantButton and SavePropellantButton, turns off autoDefault on both so Return in a field presses nothing, and puts them in one horizontal row below the propellant column, spanning columns 0 to 2. choose() fills the propellant fields from the picked library row and then only tells say the propellant-used line. That leaves the window blind to the choice. The window wants to remember the row's temperature coefficients and make the row's single segment the burning law. The page also has nowhere to hang the two new commands.

One callback is no longer enough. I will pass a small bundle of actions instead: say, propellantChosen, chooseChargeTemperature and editBurningLaw. The window fills it in buildInputPages, wiring each member to a lambda. I could add three more std::function parameters, but a named struct reads better at the call site and can grow later. choose() takes the bundle and calls propellantChosen before say. I guard propellantChosen with an emptiness check, so a caller that doesn't care about the choice can leave it unset. say is still called unconditionally, as it is today. The save command only needs say, so its lambda captures actions.say by value and saveAs keeps its current signature.

Creating four buttons the same way would repeat the constructor, the object name and the autoDefault line four times. I will factor that into a pageButton helper. The autoDefault comment moves there, because every page button needs the same treatment. A buttonRow helper builds a horizontal layout with a trailing stretch.

The layout follows the columns. Propellant…, Save as propellant… and Burning Law… go under the propellant column, the same span as before. Charge Temperature… goes in the same grid row at column 4 with span 3, under the igniter-and-factors column, since it sets fFT and fbetaT. I am assuming column 3 is the gap between the columns; that needs a check against buildTwoColumnPage. The row stretch settings stay as they are.

The two new buttons connect straight to the actions' std::function members as functors. If either member were empty, clicking would call an empty function and throw. The window always sets both, but it is worth noting. Unlike choose and save, these two are not wrapped in runCommand. The window slots run their own dialogs, and they probably need their own error handling; I should check that in the slot code. Capturing actions by value in the choose lambda keeps the callbacks alive as long as the connection, which matters because buildPowderPage takes the struct by value and the caller moves it in.

Elsewhere, the header has to declare the actions struct. The window adds the slots, notePropellantChosen, and the pickedPropellant_ member, and Propellant has to be visible in the header. Tests should check four things. The new buttons exist under their object names with autoDefault off. Clicking each one invokes the matching action. After a successful choice, propellantChosen gets the chosen propellant before the say line. A cancelled choice calls neither propellantChosen nor say.